When a stream starts on a device without timestamps whose clock runs slow (around -350 ppm), priming ends short of the steady fill target. The clock correction then has to make up the gap at its limit, which takes far too long. The stream should start at the reported latency whenever the device's clock can be judged from when its blocks arrive, not only when it supplies timestamps.

In primingPhase I compute the shortfall against steadyTarget from fillAtBlockMoment, which also reports the FillBasis it used. Today I wait for the full target only when that basis is deviceTimestamps. Any other basis gets a tolerance of max(2 * margin, 128) frames. Another basis besides writePosition probably exists, one derived from when device blocks arrive. It also knows where the device stands, yet it gets the loose tolerance. At -350 ppm the correction limit leaves only 50 ppm of headroom, so a 70-frame gap takes about half a minute to close.

The fix is to treat any basis other than writePosition as "device clock known" and keep priming until the shortfall is zero. Any overshoot is already skipped further down. I'm not lowering the tolerance across the board, because under writePosition the fill estimate can't be trusted that precisely. The wait costs at most one device block. The host-pattern test cases need a "random lengths at their end, no stamps, 48k -350 ppm" case, so that the slow-clock, unstamped start is pinned to converge quickly.